The record exchange code handles only integer, date and text columns. Kinds now have money columns, and those are not handled. Importing a workbook cannot read an amount cell, check it, or store it. Duplicate detection has no key form for an amount. Export does not write amounts as numbers. Export is also all-or-nothing: it writes every record of the kind in stored order. The browser needs it to write only the records the user has searched for, in the order shown. Amounts should be accepted with at most two decimals, and a clear per-cell error should be given otherwise.

Today every per-column switch in the exchange code covers Integer, Date and Text. That covers reading a cell into an insert value during import, building a duplicate key from a cell value, building a duplicate key from a stored record, and writing a cell on export. ColumnType now has an Amount member, so each of these switches needs a case for it. Without one, amount columns fall through with nothing done. The import, the comparison and the export would then each be wrong in their own way.

On import I want amounts to be checked as strictly as dates are. I read the cell as whole cents through SheetCells::AmountOf. If that gives nothing, I fail with a CellError saying the value is not an amount with at most two decimals. This points at the exact row, column and cell, as the other types already do. The value I bind is AmountText::Yuan of the cents, so what is stored is the exact two-decimal amount, not whatever float the sheet carried. For duplicate keys, the cell side and the stored side must agree. Both therefore go through AmountText::CentsOfValue of a double. I do not compare raw doubles, because 0.1 + 0.2 style noise would make equal amounts look different. I do not use the integer truncation either, because that would drop the cents.

On export an amount is a number cell like an integer. It shares the Integer branch, which leaves null fields empty and writes whole values as whole numbers. I want to check that fractional amounts still come out as numbers through the rest of that branch.

The second need is exporting a selection. I keep the existing ExportRows signature and forward it with an empty selection, so current callers are untouched. A new overload takes a RowSelection holding a condition with "?" placeholders, its values, and an order. I do not have ExportRows build SQL from search terms itself. The browser's store already builds conditions with bound values, pinyin and key matching included, and that logic probably belongs there. The header comment requires the caller to write the condition and order from the kind's own column names only. The values always travel as bindings through DbRecordset::Open.

The count must use the same condition as the read. It is used to refuse .xls exports that exceed kXlsRowsBelowHeader, and probably also for progress. So CountRows gains a selection parameter, defaulted to empty, and appends the same " where " clause with the same values. Only the reader gets " order by "; ordering means nothing for a count. Empty condition and empty order must produce the exact statements used today.

Tests should pin down several things. An amount cell with three decimals is rejected with the cell's position. A value like 12.3 is stored as 12.30 yuan. A duplicate check that matches 12.3 in the sheet against a stored 12.30 treats them as the same key. Export writes amounts as number cells and leaves a null amount empty. A selection export writes only the matching rows, in the requested order. The .xls row limit applies to the selected count, not the table total. An empty selection behaves exactly like the old call.